The hand-over document can only be printed from the clock window, because the window builds the document's head itself. A command-line print of a clock file to PDF needs the same head, labels and unit line in the chosen language. The head should be built once, outside the window, and shared.

Today FrmKlokken::handOverHead builds the head inline. It takes the project file name, or the received-project text, plus the clock file name, the model and usable lines from resource string 2479, and the print time in the locale's short format. All of this leans on window members. The new print command needs the same head but has no window, so I am moving the construction into the render module as MakeDocumentHead. It takes the strings, project, clock file, model index, usable lines and print time. The window then just passes its state in, and the label constants move with the function.

Inside the function, FileNameOnly still strips the path from the project. That is harmless for the received-project text as long as that text has no slash, which probably still needs a look. I am formatting the date as a fixed dd-MM-yyyy HH:mm rather than QLocale, so the output no longer depends on the machine locale. That keeps CLI PDFs reproducible, and a test should pin both the format and the field order.